The settings window and the command line each read Setup.ini in their own way, so the same file can mean different things depending on which one opens it. The window also hides bad values. An unknown SECURITY word silently becomes "none", which could send the password in the clear. A port outside 1 to 65535 is quietly replaced. Both faces should read the file by the same rules. The window should still show sensible values in its fields, but it should tell the user, in Chinese, which stored values no connection can use.

Today SettingsFile::Read pulls each key straight from the ini file with platform::IniFile::ReadString and decides on its own what the text means. SECURITY goes through SecurityFromKeyword(...).value_or(Security::None), so any word it does not know, such as "TLS" or "yes", lands on None without a word to anyone. PORT goes through smtp::text::ToInt and a 1–65535 check. Anything else falls back to StandardPort(security), again silently. The run options are read separately by the main window, which hands settings_.Path(), the path the file is written to, to runOptions_->Read. Meanwhile the command line has to turn the same file into a connection. Two readers of one format will drift apart, and the silent None fallback is the worst possible guess.

I want a single reader in the campaign layer that both faces call. It would be a plain StoredSetup holding the raw code-page strings plus the run options, produced by ReadStoredSetup. Small interpreters, SecurityOfStored and PortOfStored, would throw a SetupError carrying the Chinese sentence to show. The key names move into campaign::setup_key. kTextFields then gains a third member pointer into StoredSetup, so the loop fills loaded.bytes from the stored struct instead of from the ini file. The password handling stays as it is: a sealed value the SecretProtector cannot open is still shown empty and kept. I considered a tidier route: keep the window's per-key reads and only fix the fallback. That would still leave the command line with its own rules. The whole point is that one function decides what the file says.

Read now returns a QStringList of problems instead of void. Each SetupError is caught on its own, so one bad value does not stop the others from loading. If the file cannot be read at all, the message is collected and the fields show the empty defaults. An unknown SECURITY is shown as StartTls, never None, because StartTls never sends the password in the clear. Then the port is computed with that security. A bad PORT is shown as campaign::StandardPort of the chosen security. A missing file is not a problem: it reads as empty values. An empty SECURITY word means None, and an empty PORT means the standard port, so neither of these produces a message. SnapshotOf and SecurityOf only change namespace. Their behaviour of preferring a port written in "host:port" stays the same.

Writing is untouched apart from calling campaign::SecurityKeyword. The key order is kept: the first five, then PORT, SECURITY, HELONAME. The header's kKeys and kSection become aliases of the setup_key constants, so existing users of those names keep compiling. kHeloNameKey goes away, and I need to check nothing else still uses it. The run options the file held are stored in runOptions_ and exposed through StoredRunOptions. The main window should take them from there instead of reading the path a second time, and it must show the returned problems to the user. The includes there also move to the app/ and campaign/ paths.

The command-line side needs a look as well. It should go through ReadSendSettings so it reports the same SetupError texts. Any old private parsing there should go.

Tests should pin the cases down one by one. An unknown SECURITY gives the StartTls index and exactly one problem. Ports "0", "65536" and "abc" each give the security's standard port and a problem. An empty port gives the standard port and no problem. A missing file gives no problems and empty fields. A file saved as UTF-8, with or without a byte order mark, shows its texts correctly. Finally, reading a file and then writing it back leaves every key byte for byte unchanged.